If a program in the recent-files menu has been deleted or moved, choosing it only produces a read error, and the dead entry stays in the list forever. Such an entry should drop out once it is chosen. Opening a program from this menu must also stay stable while the menu is rebuilt.

Right now, ObnovitMenuPoslednich connects each action's triggered signal straight to OtevritPredany. That call runs while the menu is still delivering the action's signal. Opening a file probably goes through ZapamatovatSoubor, which rebuilds the menu from posledni_. That rebuild probably throws away the very QAction still emitting triggered. So I'll make the connection Qt::QueuedConnection. The opening then runs once the menu is gone, and a fresh list and entry can be built without pulling the action out from under itself. Nothing else changes about how the entry is built.

For dead entries, I'll wrap the open in a new private OtevritPosledni and declare it in the header. It calls OtevritPredany and lets that report the missing file. Afterwards, if QFileInfo::exists is false and the path is still in posledni_, it does removeAll and rebuilds the menu. A file that exists but fails for some other reason stays listed. I still need to check whether removing the entry here also reaches the saved settings, or only the menu.

Tests should cover three cases:
- Choosing a deleted file's entry removes it from the menu.
- Choosing an existing file opens it without a crash.
- The menu is still disabled when the list ends up empty or while pruchodBezi_ is set.